The programme menu has no way to look a title up by typing: a printable key does nothing, so on a long list you can only scroll and unfold groups. The menu is also about to show library groups, favourites and recently watched, after the station's own groups. Some of their entries may not match any programme the station offers now. Such entries should still be listed, but greyed out, and clicking them or picking them through assistive technology must not count as a choice. Typing should open a find field at the bottom of the menu, and that field must not cover any rows.

Today the menu lays its rows out over the whole of `rect()`. `activate` unfolds the group and always calls `choose`. `paintItem` picks the pen from only two states, selected or not. Any key the switch does not handle falls through to `QWidget::keyPressEvent`. The model now appends library groups whose items stand for station items. An entry with no station source maps to -1, and `select` already refuses what `isChoosable` rejects. The widget has to agree with that. Otherwise `choose` would emit `itemChosen` for something the model will not select, and the entry would look just like a working one.

For the find field I am keeping the menu's geometry and letting a child widget sit at the bottom. The child reports its height through `setBottomReserve`, and `layout()` shrinks the rect it passes to `layout_.update` by `bottomReserve_`. The other route would be to wrap the menu in a container and resize it, but that would disturb whoever embeds the menu. It would also split the menu's paint and hit-testing from its own rect. Reserving space keeps rows, the scroll range and hit-testing inside one rectangle. `setBottomReserve` itself probably has to trigger a relayout and repaint; I still need to check that.

In `activate`, a row that cannot be chosen still unfolds its group and becomes current, so the keyboard and the screen reader follow the pick. It just emits nothing. In painting, the selected colour still wins. Otherwise a non-choosable row takes the palette's disabled text colour, since `colours_` has no entry for that state. In `keyPressEvent`, only an unhandled key goes to `requestFind`, and only if that refuses does it reach `QWidget`. That path returns before `event->accept()`, so I need to confirm that a handled key ends up accepted. Key events start out accepted, so it probably does.

Around this I also need to connect `libraryChanged` to `onLibraryChanged`, which lives in its own source file, so the layout is redone when the groups are replaced. I also need `requestFind` and the context-menu handling. Tests should check four things. Activating a library entry with no source emits no `itemChosen` but moves the current row. A printable key emits `findRequested` with its text, while arrows and Enter keep their meaning. With a reserve set, the last row stays above the reserved strip. Replacing the library groups relays out the menu.